When many documents are generated in one batch, each document sends the database many of the same statements that earlier documents already asked. Only statements that procedure-row reuse or key-family reuse recognise are answered without the engine today, so the rest go to the database again and again. Within a batch that shares one snapshot, a statement sent a second time should get the rows it gave the first time, without another trip to the database.

Today `StatementReuse::answer` asks `ProcedureRowReuse` and then `KeyFamilyReuse`, and returns nothing when neither can answer. The engine then runs the statement as written, and nothing remembers what it returned. That is fine for a single document. For a batch, one reuse object can probably be shared across documents (the assembly now takes a shared pointer for this), so repeats across documents could be served from memory, because the snapshot transaction has not moved.

I'll keep the `Fetch` callback in the object and add an opt-in mode, `keepRepeats()`. Without it, behaviour stays exactly as before, so single runs are unaffected. With it on, `answer` first looks the exact SQL text up in a `QHash`. On a miss it tries the existing reuses, falls back to fetching itself, and stores the result. In this mode it never returns nothing; it always answers. Results larger than `kLongestRepeat` (1000 rows) are not stored, to bound memory; those are fetched again when repeated. The key is the literal SQL string, so textually different but equivalent statements miss, which is acceptable. A test should pin down several things: the default mode still returns nothing for unknown statements; a second identical call in repeat mode does not call fetch; a result above 1000 rows is fetched each time; and a result of exactly 1000 rows is kept.